The test that loads a message catalogue from a file stores its entries under the "/system/" section. That name probably belongs to real messages in the shared catalogue, so the test can overwrite them, or can pass on entries it never loaded. The test needs its own section name so it stays isolated.

The test writes a temporary file with two sections, "@/system/" and "@/store/". It expects sys_err_message_read_from_file to return 1 and then looks up keys such as "/system/006005". The catalogue is probably process-wide, so defining "/system/" entries here could replace built-in or other tests' messages, depending on test order. A lookup could also succeed from an existing entry, which would prove nothing about the file parser. I am renaming the section to "/test/file/", which only this test uses. That makes each successful lookup depend on the file, and it also covers a section path with more than one segment. A reset-the-catalogue hook between tests would also work, but that needs new API, while a rename does not.

The "/store/" section stays as it is. Whether "/store/001001" clashes with anything elsewhere still needs a look. The test should keep pinning four things: both keys resolve under the new prefix, the "%d" specifiers come back unchanged, a blank line ends a section, and reading the file after unlink returns 0.